The script loading, compiling and calling entry points reach for a process-wide runtime singleton to find the script list and script state. That hidden dependency makes them hard to test and unsuitable for more than one runtime. Callers should supply the state they act on explicitly.

Today `load_scripts` and `compile_scripts` fetch the list through `rt().script->scripts`. There is also a second `call_script` overload that only forwards to the `ScriptState&` version by dereferencing `rt().script`. So every caller silently depends on the global runtime.

I will have `load_scripts` take the `ScriptList&` it fills. `compile_scripts` will take a `Runtime&` and get its `ScriptState` through `r.get<ScriptState>()`. It needs the whole runtime, not just the state, because `report` now takes the runtime, and compile, pending-message and execute calls take the state. I am dropping the forwarding `call_script` overload rather than keeping it as a convenience, since keeping it would keep the singleton alive. A forward declaration of `Runtime` in the header is enough.

Every caller of the removed overload and of the old signatures has to be updated; I still need to find them all. A test should load scripts into a standalone list and check that a compile failure still reports "COMPILATION ERROR in Script: " plus the name. It should also check that a failing call still gets the "In script " frame.